The update tests and the setup tests each carry their own file-fault helper: the swaptest fault module for update and a separate rename fault for setup. Both do the same job with different calls. I want a single shared fault facility in testkit that both suites use. Behaviour must stay the same, so the crash and failure tests keep covering the same paths.

Today every update test that forces a failure goes through the same steps. It constructs swaptest::fault::Disarm, calls reset(), then fail_from(n). The setup tests do the same thing separately with rename_fault::Disarm and fail_next_rename_onto. That means two interposers, two sets of counters and two logs. Any fix to one has to be made again in the other. In this repair test, the block that stops repair after repair_done operations needs to use the shared testkit::file_faults instead. Its Scope should do the disarm and the reset together, and fail_from keeps the same meaning.

The Scope has to end before the code checks whether repair finished, because later checks must see a real filesystem. The existing braces already give that. Some callers still call reset() explicitly, and the forked child uses reset() plus stop_before, so those calls stay but move to testkit::file_faults. The log now returns operations instead of strings, so the relative_log helper must call text(). The tests should still show that every stop point ends with either the old release or the new one.